The `process` command can only fix settings before rendering starts: `--set`, a preset, a bypass state or a state file apply to the whole file. There is no way to make a change partway through, such as switching a preset, moving a parameter, toggling bypass or sweeping a value over a stretch of time. That makes automation and glitch behaviour impossible to reproduce or check offline.

`process` should accept timed changes with `--at` and linear sweeps with `--ramp`. Each change should land on its exact sample, whatever the `--block` size. Malformed requests should fail with exit code 2 and leave any existing output file untouched, as other bad input already does.

Today the CLI tests drive `process` with `--quiet`, `--block`, `--set`, presets and state files. Everything is decided before the first block. The plug-in itself already has the pieces that mid-file changes need. The client crossfades bypass both ways and lands exactly on the input afterwards. The multiband compressor now glides its continuous settings over `kGlideSeconds` (0.02 s) in steps of `kGlideStepFrames`. What is missing is a way to tell the offline host when to apply a change.

The main thing to get right is sample accuracy. The tests render with `--block 300`, and 0.1 s at 44100 Hz is sample 4410, which falls inside the fifteenth block. If the host only applied changes at block boundaries, the result would depend on `--block`, and `--at` would quietly mean "roughly". So the host has to cut the block at 4410, render up to there, apply the change, and carry on. Rounding every change to a block boundary would be simpler, but it is the wrong contract for a tool people use to reproduce automation.

To pin this down, the first test builds the expected output without the CLI. It opens the plug-in through `PluginLibrary`, renders 4410 frames, loads the "4-Band Limit" preset chunk (the preset bytes past a 56-byte header), sets parameter "24" to 1000 (probably F1), and renders the rest. The CLI run with `--at 0.1 preset=4-Band Limit --at 0.1 F1=1000` must match it bit for bit. This also checks that two changes at the same time are applied in order before the next sample.

For bypass, I engage it at 0.1 s and release it at 0.3 s. The crossfade lasts 0.02 s, about 882 frames here, so I leave a margin of 1000. From 5410 up to 13230 the output must equal the input exactly, and at 15000, after the release, it must differ again. The ramp test uses Output Gain from −12 to +12 dB over 0.1 to 0.2 s. Before 4410 the output must equal a plain −12 dB render. From 8820 plus 1000 onwards it must equal a plain +12 dB render. At 6615, mid-ramp, it must match neither. Exact equality after the ramp only holds because the gain is applied after the compressors, whose state does not depend on it. For a parameter that feeds the compressors I could only compare approximately, which is why I pick Output Gain.

Parsing has to reject bad input up front, before any file is touched: an unknown parameter name, a value that does not parse, a negative time, a bypass value other than on or off, a preset that does not exist, and `--at` with its change missing. For `--ramp`, that means an end time before the start, a change without the `from:to` pair, an unknown name, and an endpoint that does not parse. All of these join the existing table of exit-2 cases, which also checks that the output file and the folder's file count stay the same.

Some of the new cases carry three or four arguments. With the trace message naming only the first two, a failing case would be ambiguous. So the trace should print up to four arguments.